Report-section labels for fixed-position results, and the other result and advice views, read their texts from a hidden global. That ties the label-building code to the installed application and makes it hard to test on its own. The texts should be supplied explicitly by each caller instead.

In TForm_Resultat_PosteFixe::ajouteAuRapport, the section is validated with ligneSectionPosteFixe(FEtat.numeroCourant, FEtat.posteFixeCourant). That function finds its wording on its own. The same pattern appears for the grid labels and the filter-advice lines. I am moving these builders to take the application texts as their first parameter, so a test can hand in any text set and compare the label.

At the form level I still want the installed texts, so I call textesInstalles() and pass the result through. That means including common/TTextesApplication.hpp here, as the grid form does. The number and the fixed-post arguments keep their order after the new first parameter. I considered a default argument, but it would keep the hidden dependency alive, so I do not add one.

The function's declaration and every other caller need the same update. Tests should check that the label comes out of the texts passed in.